The B2B Smart Orders page has no data. The shell's screen state has a placeholder for it and nothing more. It cannot load the connected partners, the pending connection requests, or the outgoing and incoming purchase requests. Dialogs and actions also have nothing to reload after they finish.

The shared state should hold the page's panel, partners and requests, and offer one load that refreshes them. Overlapping refreshes must never show stale lists, and the spinner must stay accurate while any refresh runs.

Right now the screen state carries a comment saying the B2B page's panel, partners and requests "go in a group here", but no such group exists. There is also no load for them, unlike loadExpiryDashboard and the other loaders. The new create-request dialog already calls state->loadB2BData() after a successful submit and reads state.partnerOrders.b2bPartners to preselect a partner. So the header needs a PartnerOrdersFields member named partnerOrders and a loadB2BData coroutine declared next to the other loaders.

The load runs in sequence: partners, then pending connection requests, then the request list of the panel on show. The tests suggest the network panel loads incoming requests as well. A step that throws ends the load and only logs, the same as the expiry loader. A reply that is not "success" leaves that list alone and the load goes on, which fits fetchList returning an empty optional.

Loads overlap, because refreshes, panel switches and post-action reloads can all start one. The existing GenerationCounter pattern covers this. I give each list its own counter (partners, pending, outgoing, incoming), so an older reply never overwrites a newer stored list. One counter for the whole load would wrongly drop a newer list just because a sibling step began later. The spinner is a separate question. A plain int counting running loads keeps it visible until the last load ends, and it must be decremented on every exit path, including failures.

Tests should pin down:
- the call order;
- that failing at each step stops the later ones;
- that a late older reply cannot replace a newer list;
- that a closed create dialog still triggers the reload.